Every run copies every file again, even when the backup already holds the source exactly as it is, and a stamped backup can take the name of one made earlier in the same minute. Unchanged files should be recognised and reported as up to date without copying. A new stamped backup should never replace an existing file; it should get a free numbered name instead. Also, a FIFO among the sources must be rejected without being opened at all, because opening and closing it releases a waiting writer into SIGPIPE.

Today `openSource` opens the source with `O_NONBLOCK` first and only then uses `fstat` to learn whether it is a regular file. The non-blocking open keeps a FIFO from hanging the run, but it still opens the FIFO. Closing it afterwards is what a writer blocked on the other end notices, and that writer then gets SIGPIPE. The only fix is to learn the type before any open happens, so I call `stat` on the path first and reject anything that is not regular.

A `stat` before the open leaves a window in which the path could become a FIFO. So I keep the non-blocking open and the `fstat` check after it as a second line of defence. Once the descriptor is known to be a regular file, I clear `O_NONBLOCK` with `fcntl`. That leaves the rest of the copy working on an ordinary blocking descriptor, rather than relying on the flag making no difference for regular files. Failures of `stat`, `open` or `fcntl` all go through `throwLastError`, as before.

For the up-to-date check, the run needs a cheap snapshot of a file. I add `StateOf`, which follows links the way `stat` does. It records existence, regularity, size, modification and change times in nanoseconds, device and inode. A missing file, meaning `ENOENT` or `ENOTDIR`, is not an error: it comes back with `exists` false, because "no backup yet" is a normal answer. Other errors throw. A copy keeps the source's size and modification time, so comparing those two fields against the existing backup is enough to decide whether the backup is still current.

Stamped names need an install that refuses to replace. `install` renames over whatever is there, which is right for the "same name each run" mode but wrong here. I add `installNew`. For an unnamed temporary it reuses `linkUnnamed`, which already reports false when the name is taken. For a named temporary I use `renameat2` with `RENAME_NOREPLACE`. I considered checking for existence and then renaming, but that is racy. The kernel's no-replace rename, or `link` where the file system returns `EINVAL` or the kernel `ENOSYS`, makes the check and the rename one step. `link` fails with `EEXIST` exactly when the name is taken, and on success the old name is unlinked. On false, `installNew` does not discard the slot, so the caller can try the next number. Any exception discards it, just as `install` does.

Other parts have to move with this. The header gets `FileState` and the `installNew` declaration. The Windows side needs its own `StateOf` and `installNew`. The name builders take a number so they can produce " (2)"-style names. The run code has to remember each entry's stamp time and source state, and try numbers up to its limit. It also has to treat a destination already written in this run as not up to date.

Tests should cover several cases:
- A FIFO source with a writer waiting is reported as not a regular file, and the writer is not released.
- A regular source copies normally after the flag is cleared.
- `StateOf` on a missing path or under a non-directory gives `exists` false.
- `installNew` onto an existing name returns false, leaves that file untouched, and a later call with a free name succeeds from the same slot.
- The link fallback behaves the same where no-replace rename is unsupported.